Parsing a routine copies and allocates more than it needs to. Every call expression keeps its own argument list, each math call builds a display string it never uses, and the source text is copied even when nothing is removed from it. Parsing should produce identical results with less of this work.

Today `Parser::call` moves the converted argument vector into each `Expr`, so every expression probably carries a heap-owning vector. I will keep the lists in `m_syntax.argumentLists` and have the expression refer to the stored list. That only holds up if that container never moves its elements when it grows, so I need to confirm it is a deque or a similar container, not a vector. The other concern is what `Expr::arguments` can hold and what any copying of it does. In `mathCall`, the `shown` string is built and then never read, so I can drop it outright.

The same goal applies to `RoutineSource`. When there is no byte order mark, no CR and no backslash, it can keep a view of the caller's string instead of copying it. Because the class then borrows that string, callers have to keep it alive, and taking a `const std::string&` does not ensure that, since a temporary can bind to it. Tests should pin down three things: call arguments stay correct after many more calls have been parsed, a call with no arguments still works, and plain files, files with a BOM, and files with splices all give the same `text()` and `location()` results as before.